Two gaps in how the dialog handles its files. When the disk is full, editing a setting or the sensitivity mask can leave a half-written or temporary file behind in the folder, and the edit should still take effect in memory. Also, the camera request, username and password text files, if saved by an editor that puts a UTF-8 byte order mark at the start, are read with those three bytes glued to the front of the URL or credentials. The mark should be dropped and the rest kept exactly as written.

The existing test FailedParameterWriteKeepsTheValueInMemory already covers a parameter write that fails. It expects frames_per_secondo at 5, the frame timer at 200 ms and no Combo_Box_Parameters.bin. What it does not cover is a write that starts, creates its file, and then runs out of space. That is the case where a temporary or truncated file is probably left behind. The mask edit has the same risk, since a click on the picture changes matrice_grayscale_dei_pixel_sensibili_8bpp and probably saves it too. I want both writes to fail cleanly: the folder looks exactly as it did before, and the new values stay live.

A real full disk is awkward to set up in a test. Instead I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so any write that grows a file fails as if there were no space, rather than killing the process. The limit and the old signal handler are put back straight after the combo choice and the click, so the asserts and later tests run normally. A snapshot of the scratch folder taken before the limit is compared with one taken after. That catches any stray temp file, not only the two named targets. The write paths probably need to remove their temporary file when the write or the final rename fails, and not treat a short write as success.

For the byte order mark, I write Http_Web_Request.txt, Username.txt and Password.txt each starting with EF BB BF. Each file carries awkward but legitimate content: a CRLF ending, an LF ending, and a password with an inner and a trailing space. The test then checks that array_della_http_web_request, array_della_username and array_della_password hold exactly the text after the mark. Only the mark may be stripped. Trimming whitespace or line endings would quietly change credentials. I also set username_and_password to 1, as at program start, and check it stays nonzero, so a leading mark does not make the reader decide the credentials are missing. The reader for all three files probably needs the same small skip at offset zero.

The test file needs acquisition.h for those globals, and it needs csignal and sys/resource.h for the limit trick.